The painter's font description type, currently called FontSpec, is being renamed across the designer, and every place that builds or passes one has to follow. That covers the main window's captions, tabs and tool labels, the screens and panels, the dialogs, and the preview painter. Until each use is updated the code does not build against the renamed type. No change in behaviour is wanted: every caption, tab title, tool label and dialog text should measure and draw exactly as it does today, with the same face, height, angle and flag.

In this file, the main dialog builds a font description in five places. CaptionRect and PaintCaption use the context's face at height 15, and the tool label and the tool row caption use height 13. PaintTitleArea builds one for the tabs at 0.55 of kTabHeight. Each is brace-initialised as face, height, angle, flag, and all five here pass 0 and false for the last two. The values then go to Painter::MeasureText and Painter::Text. The only thing tying this code to the old name is that type name.

I could leave a type alias behind so FontSpec keeps compiling. I would rather not, because two names for the same struct tend to linger and get mixed in new code. So I am replacing every spelling outright: the local constants here and in ComputeLayout, the settings and design screens, the property panel tab, the login, OK, edit, run-user and file-chooser dialogs, and the miniature dialog. Function signatures that take the type by const reference need the same replacement, such as CEditDlg::PaintButtons and EndWithEllipsis. So does the inline COKDlg::MessageFont, which returns one.

The aggregate field order has to stay exactly face, height, angle, flag. Otherwise brace initialisations like the property panel's angle of 90 would silently change meaning. The preview painter also default-constructs one and then assigns face and height by name, so the member names and a usable default constructor must stay as they are. I only rename the type. I don't touch its fields, and I don't touch the painter's measuring or drawing. Beyond the files I am already editing, I should search the whole project for any remaining use of the old name, including headers, caches keyed on the font and tests. A build then confirms nothing was missed.

Because the behaviour is meant to stay the same, the useful check is that the project compiles with no leftover references. After that, any existing tests of text measurement or caption layout should pass unchanged. A test could pin down that CaptionRect's box keeps the same size for a given string: 3 pixels of padding on each side and 2 more below the measured height. That would catch any accidental change to the font values during the rename.